Deleting a large set of marked records can produce an undo step bigger than the undo memory limit, and the user should not discover only afterwards that the deletion cannot be undone. Before such a deletion, the user should be asked whether to go ahead without undo: declining keeps the records and the existing undo history, and accepting deletes them and clears undo. A step that outgrows the limit while it runs should still be dropped, with a message, along with earlier steps. The document stays modified either way.

The existing test StepThatNoLongerFitsEmptiesTheListWithAMessage covers a step that stops fitting in the journal. Marked delete is the one operation whose size is known before it starts, because the marked records are all there. So it can check against the recorder's step byte limit and ask first rather than record and discard. I want to keep both paths: the up-front question for marked delete, and the drop-with-message path for steps whose size only becomes clear as they run, such as a record insert.

For the test I shrink the limit through doc->GetRecorder().SetStepByteLimit rather than building a huge table. I use 64 bytes for the marked-delete case, after a select-all that leaves undo enabled. Answering No must show exactly one message, kMsgUndoStepTooLarge. The three records must remain and undo must stay enabled, so declining leaves the history intact. Answering Yes needs two queued answers, probably because the usual delete confirmation follows the size question. The table must then be empty, undo disabled and the document modified, since a change that cannot be undone still has to count as unsaved.

For the second path I restore CTableJournal::kDefaultByteLimit and insert one record so undo is enabled. Then I set the limit to 0 and insert again. That must show only kMsgUndoStepDropped and leave two records. Undo must be disabled, so the earlier insert step goes too, and the document is still marked modified.